A concurrency test's watcher thread can spin forever, or until timeout, waiting to see the second transaction blocked. It keeps polling the monitoring view but never observes the waiting statement. The test should reliably detect the blocked statement and then commit the first transaction.

Right now the watcher thread `vigia` opens one connection `mon` before its loop. It then repeatedly runs `vztest::scalar` against the monitoring tables, counting other attachments whose `MON$SQL_TEXT` starts with `inicioB`. In Firebird, the MON$ tables are a snapshot taken when the transaction first reads them, and they stay frozen for that transaction. So every poll on the same connection sees the state from the first read. If B hadn't started waiting yet at that moment, `esperando` stays 0 forever. The loop only ends when `fim` is set, and `unidade.Commit()` comes too late or never.

My fix is to create a fresh connection inside the loop on each iteration and disconnect it right after the query, before the `esperando` check and the sleep. That way each look gets a new snapshot and no connection leaks. I'd rather not try to restart the transaction on a single connection, because I'm not sure the helper exposes that. The commit still happens after the loop. The test should confirm that the watcher sees B's pending statement and that B then finishes.